If the last owner of a capture session lets go of it from inside a writer callback, the session is destroyed on the writer thread while the writer loop is still running on it. That is a crash, and captured audio may be lost. Finishing this way should be safe: the writer should still write everything already published, close the WAV file, and only then release the session.

Today startWriter launches the thread with a lambda that captures a raw this. finish() notices when it is running on the writer's own thread and just detaches, on the assumption that the writer ends by itself. But if the session's last shared_ptr was dropped inside onConvertedBuffer, the destructor runs underneath writerLoop, and nothing tells the loop to stop or to close the file. I'll make CaptureSession inherit enable_shared_from_this and have the writer lambda capture shared_from_this(), so the running thread keeps the object alive. Calling finish() from the writer then sets a new endRequestedOnWriter flag and releases readySlots to wake the loop. Once the ring is drained, the loop closes the file and returns. Joining is impossible there, because a thread cannot wait for itself.

This ties the session's lifetime to the writer, so owners must always finish() it. shared_from_this also requires the session to already be held by a shared_ptr when startWriter runs. The existing ringAndWriter test has to switch to make_shared. In VoiceProcessingRecorder, the engine path should only start the writer once the session has an owner that will finish it. A new test drops the last owner inside the callback, then waits for a weak_ptr to expire and checks that the file holds 160 frames.